Array views in generated model code are created in every evaluation. Each one takes its size words, and sometimes integers, from the thread's work memory. Every such allocation currently goes through a runtime call, and each call looks up the thread-local context again. This makes hot model code pay for repeated context look-ups. Views should obtain this memory with that overhead removed. Their results, checks and out-of-memory errors must stay exactly as they are today.

Today allocSizes(n) and allocIntegers(n) are out-of-line. Each one finds the calling thread's context and then bumps the place in the sizes or integers buffer. Model code that builds RealView, IntegerView or IntegerFromRealData already reaches the context through its own thread-local access. That makes these extra look-ups pure overhead. I want overloads that take a context the caller already holds and do only the room test inline. A request fits when it is non-negative and strictly less than end minus place. In that case the place advances and the old place is returned. The strict comparison is intended to reproduce the existing allocators' limit, which I should confirm. Anything else goes to the existing out-of-line allocator: a null place (the thread has no work memory yet), a negative n, or no room. That allocator creates the memory or raises the buffer's error, so messages and the unchanged place stay identical and I duplicate no error logic.

The views header then needs inline templated forms that use these. A test should fill the size buffer to one word short of its end, check that a view still fits, and then check that further views raise "Out of memory for array dimensions" without moving the place.